The benchmarks have no in-process measure of typing words in the middle of an opened prose file, one frame per key, with word wrap on. Since the million-line file is now mapped rather than read, there is no way to tell whether the mapped text (pages coming back, the lease) costs anything per key. Add such a measure and compare it against a small file read from the same text.

The existing benchmarks are BM_TypeAtStartOf5MiBLine, which types at the start of one huge line, and BM_DocEnterBackspace, which splits and joins lines without drawing the screen. Neither types ordinary words into an opened multi-line file with a frame after every key. That is the typing row of the peer benchmark. Large files now go through a mapping held under a lease. So I want a per-key number for a mapped document next to one for a document that is read in. The fair comparison is a thousand lines cut from the same million-line file and written once into files().dir as doc-1k.txt. I build it lazily in a function-local static so it happens once per run, and I take the arg to choose between the two files.

Each run starts with freshEditor and loadFile. I put the cursor on the middle row at column 0, so the edits land inside the text rather than at either end. The keys come from typedWords(2000) and cycle through that text, and a space goes through keyAndFrame by the "space" key name. I draw one frame before the loop so the first iteration is not also the first full paint. I use iteration counts chosen by the library, in microseconds, and report a "lines" counter so the output shows which document each row measured.